When a question or another window opens over the log window, such as a prompt, the edit dialog or the spotting window, keys the operator has already typed before it could read them get lost or land in the wrong place. Those keys should still reach the log window's entry row, as if typed there, so fast typing is never dropped.

Today LogWindow::installKeyPreview gives entryRow_ a callback through setHandOn, with which the row hands keys on to handKeyOn, and watches the menu bar, but nothing claims keys that arrive before a window opened over the log window is ready. The plumbing for this probably lives in platform/Prompt.h: the dialogs get an EarlyKeys guard, and the log window registers a taker with setEarlyKeyTaker. I pass it a callback that forwards each such key to EntryRow::takeEarlyKey. takeEarlyKey resends the key to the log window's focus widget, or to the return box if there is none. It does this even when the log window is not active, so the key goes where the operator was typing.

The callback can outlive the row, so I capture entryRow_ as a QPointer and do nothing once it is gone. I choose this over capturing `this`. The row's deliver fallback also changes: it now tries window_.focusWidget() before the window itself. A test should pin down that keys typed just before a prompt or the edit dialog opens end up in the focused entry box, and that nothing crashes after the row is destroyed.